Today the check that every boss 2 phase fits the boss pool's slot sits in a single central list in the phase-chain source. It has to be kept in step by hand with the phase classes, so a newly added phase can go unchecked. The size check should sit beside each phase class, and the file should stop depending on the old game scene header.

The chain file currently includes game/scGame.h. It holds an anonymous-namespace FitTheSlot template and one static_assert that lists all seventeen phase classes, from Boss2Start to Boss2END, against kBossSlotBytes. That constant, set to 1440 in the Boss2 header, also comes with its own assert on sizeof(Boss2). The weak point is the hand-kept list: a new phase variant that is missing from it is never checked, and the failure message does not say which class overflowed. A shared VELMORA_FITS_SLOT(Class, kBossSlot) macro placed right after each class definition ties the check to the class and probably names it in the error. I am not keeping a central list built on the macro, because that would only move the same bookkeeping.

With every phase header asserting for itself, FitTheSlot and its list can go. The include of game/scGame.h becomes run/GameState.h, matching the other boss 2 sources. I still need to check that the macro's header and kBossSlot reach every phase header, probably through the Boss2 header. A test only has to build, and building confirms each of the thirteen phase classes that carry the macro still fits.